Host folders and files whose names contain non-ASCII characters do not work reliably. Scene drive mappings, the files a script writes through a scene, the folder listing and call-info commands, the fault injector and the test helpers all pass host paths around as UTF-8 text. In several places that text becomes a filesystem path, or a path becomes text, through the platform's narrow encoding. Where that encoding is not UTF-8, names are garbled or the conversion fails. Every crossing between host path text and filesystem paths should treat the text as UTF-8, so any name round-trips unchanged.

Today `Scene::addDrive` hands the script's host string straight to `fs::absolute` and stores `folder.lexically_normal().string()`. `driveMap` returns `host.string()`, and `hostPath` turns the `std::optional<std::string>` from `disk().HostPath` into an `fs::path` by implicit construction. `makeFolder` and `writeHostFile` report `host.string()` to `disk().Wrote`. Each of these conversions uses the native narrow encoding. The `Disk` side and the transcript treat these strings as UTF-8, so on a platform whose narrow encoding differs, a folder like "Müsik" is read as the wrong path or comes back as different bytes. The fault injector already avoids this with a `reinterpret_cast` to `char8_t` in `alterOnMedium`, so that one place is correct and the rest are not.

I don't want that cast copied into a dozen call sites, and `u8string()` at every use drags `char8_t` strings into code that works in `std::string`. So I'll add one small header, `sys/host_files.h`, with `host::PathOf` (UTF-8 text to path) and `host::TextOf` (path to UTF-8 text). Every crossing goes through it. `alterOnMedium` switches to `PathOf` too, so there is a single definition of the rule.

The same fix has to reach the other places that cross the boundary. The file listing builds names with `filename().string()`, `ShowInfo` passes `host.string()` to `ReadCallInfo`, and the `TempDrives` test helper opens, lists and checks files by host path. Error messages keep echoing the script's original `host` text, which is already UTF-8. A test should map a drive to a host folder with a non-ASCII name, write a file with a non-ASCII name through the scene, and check that listing and reading it back give the same bytes.